When a cross-origin iframe asks for a permission such as geolocation, the request is journaled under the top page's origin instead of the frame's own. Refusals and grants should be recorded against the frame's origin so the journal shows who actually asked, and the service's origin is never blamed for an embedded frame.

Today this file hands out the page's scripts: the bridge's two halves, the permission-asks wrapper and the link opener, each wrapped through called_with where it needs the native post function. Only the top document tells the platform what it is about to ask for, so when the permission request arrives from a frame, the handler falls back to the page's origin. A frame needs its own script, run in every frame in a world of the platform's own with a message handler apart from the bridge. That way no frame can reach the bridge's world, which stays top-frame only. I add frame_asks_script(native_post), built the same way as bridge_native_script, from a new generated frame_asks_js.h.

Elsewhere, the frames world and handler get registered, and permission_asks_script is injected into all frames. The request handler takes a pending frame ask by kind when the top document did not ask, and ones that expired are dropped. A frame that bypasses its wrapper stays under the page's origin. The test has a cross-origin frame request geolocation on a click. The refusal should be journaled with the frame's origin, not the site's, and the user should see no question.